The tests for the vevirozored resource client have grown repetitive. Two tests cover one path, where the saved settings decide which phone, if any, the first token request logs in with. Each writes the settings file by hand in its own way. Some tests also carry assertions that repeat a neighbouring check or test something their name does not promise, and an include is no longer used. I want the suite tightened so that each test states one behaviour clearly, with the same coverage of unreadable settings and of logging in with the most recent saved phone. This makes failures easier to read and keeps the file easier to maintain.

Right now `FirstTokenRequestLogsInWithTheMostRecentPhone` opens `vevirozoredResource.json` in the temporary directory with `WriteOnly`, writes a history of "15912345678;;13800138000" and then checks the parsed history, the token and the login query. Further down, `UnreadableSettingsLeaveTheHistoryEmpty` loops over empty, array, wrong-typed, binary-garbage and empty-object contents. It opens the same file with `WriteOnly | Truncate`, closes it, builds a client, and expects an empty history, an empty token and, at the end, zero requests to the fake cloud. Both tests are about one thing: what the settings file yields on the first token request. One covers the readable case and the other the unreadable case.

I'll merge them into a single test named for the saved phone. It first runs the unreadable contents, checks that `m_cloud.Total()` is still zero, then writes the valid history into the same file and checks the login. This order has a benefit. The later assertions index `m_cloud.Requests()[0]`, so the zero-total check proves the garbage rounds really sent nothing, and the first recorded request belongs to the good round. To avoid repeating the open/write code, I'll add a small `WriteSettings` helper to the fixture. It always truncates, which matters because some rounds overwrite a longer previous payload. It uses `ASSERT_TRUE` on the open. Since gtest's fatal assertions only return from the current function, the helper must return void, which it does. The `QFile` closes when it leaves scope, so the explicit `close()` is unnecessary.

A per-row test in a parameterised form would be the other option the loop suggests. It would scatter the "nothing was sent across all of them" check, though, and that aggregate count is the point. Keeping the `<< content` streaming on each expectation still tells me which row failed.

I'll also drop some assertions. In the token-ageing test, `Count("/auth/phone") == 1` sits right before `ASSERT_EQ(Requests().size(), 1)` and a query check that already pins the phone request, so it adds nothing. `Count("/refresh") == 1` sits next to the exact-path `Count("/apps/public/app1/refresh") == 1`. The exact path is the stronger statement, and the short form is probably redundant with it, depending on how `Count` matches; I'll confirm that before removing it. The `GetBusinessUrl()` check in the history-login test has nothing to do with phones or tokens. I should make sure another test still pins the business URL so dropping it here loses no coverage. `<QJsonArray>` seems to be unused by the remaining code, so that include goes. I'll recheck that nothing in the file still needs it.

Edge cases to keep: the "\xFF\xFE garbage" row should still be a non-UTF-8 payload, and `"{\"historyPhone\": 5}"` should still cover a key of the wrong type. The empty string should still exercise a file that exists but is blank, which the truncating helper now guarantees. The double semicolon in the valid history must still collapse to two entries, with the first used for login.

What the merged test should pin down: every unreadable form gives an empty `GetHistoryPhones()` and an empty `GetToken()` and reaches the cloud zero times. After that, a well-formed history parses in order and skips empty segments. The first token request then sends exactly one `/auth/phone` call whose query starts with the most recent phone, and no request is rejected. The tests elsewhere that I'm consolidating in the same pass follow the same idea. They fold overlapping cases into one test, so that a failure points to a behaviour and not to an arrangement of fixtures.